When the operator clears all user objects while in calibration mode, the calibration corridor line goes with them, but the viewer still remembers its id. The library hands that id out again to the next new object, and leaving calibration mode (or changing the corridor width) then deletes that unrelated object. A removed corridor should be forgotten, so that the operator's new object survives and no stray corridor is rebuilt.

Today COrlexViewer keeps the corridor's library id in m_nCorridorId. removeCorridor deletes whatever object carries that id through m_pObjects->deleteObj and then zeroes it. Nothing resets the field when the corridor vanishes some other way. removeAllObjects takes the corridor out with the user objects, and the freed id comes straight back from the library, for instance from newDremmPoint. So the next removeCorridor, or a width change that rebuilds the corridor, acts on the new point as if it were the corridor.

I'll add forgetRemovedCorridor, which clears m_nCorridorId when the library no longer lists that id as a plan object (isPlanObject). Timing matters. Once the id has been reused, isPlanObject returns true again and the check can no longer tell. So a lazy check at toggle time or width-change time would come too late. It has to run right after the user objects are cleared, before anything new can be created. I still need to confirm which removal paths should call it. The test builds a corridor by crossing a line and records its id from the CreateLineMessage. It then removes all objects and creates a point, asserting that the point gets the same id. After it changes the width and leaves calibration mode, it expects only the destroy for 9999, no new CreateLineMessage, and the point still present. At the end it deletes the point.